The sheet tests only click widgets through QTest::mouseClick on the widget itself. That does not reproduce what happens on a desktop, where a popup list opened on the press receives the release at the same spot. Without that, bugs where such a list picks or closes on that release go uncaught. Tests need a way to click the way the window system delivers it, optionally holding the button down first.

The fixture's apply() and ok() call QTest::mouseClick straight on the target button. That delivers press and release to that widget alone. On a real desktop a combo box or similar control opens its list on the press, and the window system then routes the release to whatever lies under the cursor, often the freshly opened popup. A widget-targeted click never exercises that path, so a list that selects or closes on the stray release passes the tests. I'll add a helper that maps the widget's center into the sheet's coordinates and sends mousePress and mouseRelease to sheet.windowHandle(), so Qt does the routing. An optional heldMs waits between press and release with QTest::qWait, because the release handling may depend on how long the button was held.

The existing apply() and ok() helpers stay as they are. The tests built on this helper should check that after clickIn on a dropdown-style cell editor the list is still open and the value is unchanged, both for an immediate release and for a held one. I should confirm the sheet is shown and has a window handle before these tests rely on it.